The save and open dialogs misbehave in ways that lose or misplace work. A name with a dot in it, such as "Beam 1.5m", is saved without the .kvl ending. The dialog does not reliably open in the current folder. Listing a folder can hang for good, because file types are found by reading each file and some files (in /proc) never answer. And the current folder moves as soon as a name is picked, even when the save or open then fails. Every saved name should end in .kvl, in any case. Folders should list by name alone. The folder should move only after success.

Today RunDialog builds a plain QFileDialog and passes d.FileName as the starting path. It sets the accept and file modes, and on a save it calls setDefaultSuffix with DefaultExt. So the dialog starts wherever the last file name points rather than in the current directory. The desktop may also swap in its own native dialog. Qt's default suffix is added only when the typed name has no dot at all. "Beam 1.5m" or "job.txt" therefore comes back without ".kvl". The overwrite question is then asked about the name without ".kvl". The existing test even pins this down: the hooked path "bridge" comes back as plain "bridge", and the current directory has already moved to "jobs" by the time Execute returns.

The hang has a separate cause. The toolkit's icon provider finds a file's type by sniffing its first bytes. A file that never answers, such as /proc/kmsg, blocks the listing forever. I want a subclass of QFileIconProvider that gives folder or file icons from the entry's kind. It should name a file's type with QMimeDatabase using MatchExtension only, so no file is ever opened. With that in place, a file called "picture" that holds PNG bytes must not be reported as PNG.

To control naming and listing I subclass QFileDialog. The subclass forces DontUseNativeDialog, installs the name-only provider, and starts in QDir::currentPath(). When there is a FileName it preselects just the filename part. A desktop dialog might read files and would ignore our extension rule, so the native dialog cannot be allowed. I drop setDefaultSuffix and add a WithExtension helper. It appends "." + ext unless the name already ends in it, in any case, so "Old.KVL" stays as it is. Because the final name differs from what the user typed, Qt's own overwrite check is turned off with DontConfirmOverwrite. The overwrite question moves into accept(), asked about the extended name and defaulting to No. A selection that is a directory must still fall through to Qt's normal navigation. Execute should also apply WithExtension to what comes back, so the hook path gets the same treatment; HasExtension probably already lives in BinFile.h.

Changing the current directory has to stop happening inside Execute. It becomes a separate public EnterChosenFolder call, made only after the file has been written or read. That means the callers change too. Open1Click calls it after a successful load. SaveBeamFileAs calls it only when WriteBeamFile returns no failure, and otherwise shows the message as before. Any other caller of Execute that relies on the old folder change still needs a look. The header comments on FileDialog and SaveDialog should describe the new contract.

Edge cases to keep in mind: an empty DefaultExt adds nothing. Names with several dots and non-ASCII names such as "Pääpalkki B12 v1.3" must still gain the extension. A name already ending in the extension in another case is left alone. Open dialogs skip the whole save path in accept().

The hook test loops over those names and checks that the folder stays put until EnterChosenFolder is called. A second test drives the real dialog from a zero-delay timer, once in the temp folder and once in "jobs". It checks the directory the dialog opened in and waits for the model's type column for "picture". That type must be non-empty and free of "PNG". The test then types "Beam 1.5m", presses Return, and expects the FileName to end in ".kvl". In the file-menu test, a failing "/proc/x.kvl" save should leave the current directory unchanged.